Opening Properties on a file or folder that lives on a mount that has stopped answering freezes the whole window: the dialog looks at the entry before it even appears, and closing it or quitting can hang behind a folder walk that never finishes. The dialog should open at once with what the names alone tell. Type, owner, permissions, times and totals should fill in as they arrive. An entry that cannot be looked at should say why. Closing the dialog or quitting must never wait on a stuck mount.

Today the constructor of PropertiesDialog calls lstat on the single path right on the GUI thread. It then asks QMimeDatabase::mimeTypeForFile for the type, which may open and read the file, and it calls getpwuid and getgrgid for the owner. Any of these can block indefinitely on a dead network mount, and the dialog never shows. The totals already run on a thread, but through BackgroundWork. Its owner is the window's background work precisely so that quitting waits for the walk. Without an owner the dialog keeps its own, and resetting ownWork_ in the destructor joins it. So a walk held by a mount that does not answer keeps the dialog or the whole program from going away.

I want the dialog to show only name-derived rows up front: Name, Location, and Type as "N items" for several entries. For a single entry, Type, Owner, Permissions, Modified, Accessed and Changed start as "…". I'll move all file-system work onto WorkerAnswers, the same helper the editor and description code now use. It is parented to the dialog with two workers, one for the facts and one for the totals. Its answers die with it, so the dialog's lambdas can capture this without the QPointer dance. The destructor only sets *stop_ so the walk ends at its next entry. It no longer joins anything. stop_ is created up front as a member, since StartTask no longer hands one back. The owner parameter goes away, so every caller that passes BackgroundWork needs a look and an update.

The facts job does lstat off the GUI thread and fills a Facts struct with found, type, and one value per kSingleRows label. If lstat fails, the Type row says "Cannot be looked at:" with the errno message, and the other rows get "?" rather than staying at "…". For regular files I'd rather not have mimeTypeForFile read content inside Qt on a worker. Instead I'll use MimeTypesOf and turn its first name into a comment through mimeTypeForName, falling back to "File" when it gives nothing. Since the owner lookup now runs on a worker, getpwuid and getgrgid are not acceptable: they share static storage. I'll switch to getpwuid_r and getgrgid_r with one buffer split in half. On any failure, including a too-small buffer, the row shows the numeric uid or gid, as it does today when no name is found.

To fill rows later I need to find them. AddRow will return the label, give it an objectName from the row label without its colon, and remember it in rows_. ShowFacts updates both the text and the tooltip, because the tooltip mirrors the value. factsDone_ defaults to true, so several-entry dialogs report done immediately, and AskFacts clears it.

The totals walk keeps the same logic. It now builds a local DirectoryTotals and returns it by value instead of sharing one through a shared_ptr. The "one folder tells what it holds, not itself" rule stays as it is.

Tests should pin down a few things. A folder eventually reads "Folder" through RowText("Type:") once FactsDone() is true. A missing path shows the "Cannot be looked at" text, with "?" in Owner. A single entry's rows read "…" right after construction. Destroying the dialog before TotalsDone() returns promptly and nothing is delivered to the dead dialog afterwards.